When a waitfordone call sits inside an expression that goes on after it, as in "x * waitfordone cf(1) + 2", the compiler can report two errors for one mistake: the missing ";" after the call, and the refusal of the wait for the values held across it. The user should get exactly one: the held-across-waitfordone error when the wait is refused for that, otherwise the missing-semicolon error at the place where the ";" is missing.

Today parse_waitfordone checks for the ";" right after the call. When it is missing it calls error_here with kMsgCoExpectsSemicolon at once, whether or not the wait is held inside an expression. Held waits are recorded through note_held_wait and judged later in report_shared_instance_calls, which says kMsgCoHeldAcrossWaitfordone for those it refuses. So for a held wait the semicolon complaint always appears, and often the held-across complaint appears as well. Both come from the same slip: the expression carries on past the call. Whether to mention the semicolon can only be decided once the held-wait verdict exists, so I have to defer it. I add a flag and the line and column to HeldWait, record them at the point where the ";" is missing, and in report_shared_instance_calls say the semicolon error at that position only when the wait is not refused.

This deferral applies only when the wait is held and there are instances. Otherwise the error stays immediate as before, because nothing later would report it. note_held_wait currently drops places that have no callees. It is also made to keep a place whose semicolon is missing, though such a place, having instances, already has callees and is kept anyway. Tests should cover three cases. A refused held wait without a ";" gives only the held-across error. A held wait that is not refused gives only the semicolon error, at the recorded column. A wait that is not held and has no ";" still errors right away.